Two places in the code each manage their own X connection from start to finish. Each one connects, sets up the EWMH atoms (and, in one case, a few extra atoms), checks that the screen exists, reopens after the connection breaks, and tears everything down cleanly. The two copies already differ in small ways, and the cleanup rules are easy to get wrong. I want one shared connection that both can rely on. It should let each user run its own setup when a connection opens, and refuse the connection if that setup fails. It should also let each user drop its cached state when the connection closes.

Today `Display::open` and `WindowPing::Connection::open` each do the same work. They call `connector.connect`, start `xcb_ewmh_init_atoms`, and collect the replies. They check `screenNumber` against `ewmh.nb_screens`, wipe the EWMH state only when its replies succeeded, and then disconnect. `Display` also interns `WM_STATE` and `WM_DELETE_WINDOW` alongside the EWMH cookies. Both have a `ready()` that closes on `xcb_connection_has_error` and then reopens. Both have a close path that wipes, disconnects and clears a per-user cache: `known` in one, `tracked` in the other. `WindowPing` also selects notify events on the root, and a failure there closes the connection.

I will put this in `xconnection::Connection`, next to `Connector`. Its constructor takes the display name and a list of atom names. Those atoms are requested before any reply is awaited, the same way `Display` batches its two atoms with the EWMH cookies. I use callbacks rather than subclassing. `onOpened` returns a bool so a user can refuse a fresh connection, which is exactly what `watchRoot` needs. `onClosing` lets each owner clear its cache. Both users keep their state as plain members and hold the connection by composition. `keep()` is separate from `ready()` because `WindowPing` wants to drop a broken connection without reopening it. `atom()` returns values from the cache and interns any name not yet known. It caches nothing when interning fails, and it returns `XCB_NONE` when there is no connection.

There are several edge cases. When the EWMH replies fail, they have already released what init allocated, so a wipe must happen only if `ewmhOk` is true. Atoms that were interned before a failure must be cleared. `c_` and `root_` are set before `opened_` runs, so the callback can use `get()` and `root()`. If the callback refuses, `close()` runs `closing_`, which suits cache clearing. The destructor clears `closing_` first. The owner's members may be declared after the connection and destroyed before it, so the callback must not touch them. `Display` binds `ewmh` as a reference to `x.ewmh()`, so `x` has to be declared before that reference.

Both users are rewritten on top of the new class. `WindowPing` keeps a `c` mirror in sync after `ready()` and `keep()`, and `Display` fills its members in `onOpened`. A test should check several things. A failed connect leaves no state behind. A refused `onOpened` closes the connection and calls `onClosing`. Destruction does not call `onClosing`. `atom()` caches successes. A connection with an error is closed and reopened by `ready()`.